Undo history is fragile when a history snapshot cannot be written. Undo then overwrites the unsaved edits, even though they could not be kept as a step. Separately, the `history` command takes effectively forever when a damaged pos.toml claims a huge number of steps. A failed snapshot should be reported as an error, undo should leave unsaved edits alone, and `history` should promptly list only the steps that exist.

Today `hist_push` advances `pos.cur` and `pos.top` before it writes the snapshot files. A failed write therefore leaves the caller's position already pointing at a step that is missing or half-written. `record_locked` happens not to save it, but that is fragile. I'll have `hist_push` write both files into the next entry first and touch `pos` only on success. `hist_undo` calls `hist_checkpoint` and ignores the result, then restores the previous snapshot over the live file, so edits that could not be recorded are lost. It should return "" when the checkpoint fails. The header comments on `hist_checkpoint` and `hist_commit` need to say this.

`cmd_history` loops from 1 to `pos.top`, which trusts pos.toml completely. Probing each number would still cost a billion lookups. Instead I'll list the history folder once and keep the highest all-digit name that is at most `top` and has a meta.toml. A missing folder and stray non-numeric folders count for nothing.

Tests should cover several cases. A plain file where history/0003 belongs must make the commit fail with the cursor kept at 2, and undo must leave the live value alone. Once that file is removed, undo works normally again. The bound should hold for a huge `top`, a small `top`, zero, and a junk folder.